When a sound, picture or shot file is cut short, the readers quietly decode what they can, and nobody learns that the file was damaged. Callers should be able to get a short note saying what was truncated, without changing what gets decoded.

Today the readers only have set_reason, which fills *why when a load fails outright. A truncated BODY, a short VOC block, or a sample count larger than the file is simply clamped or read around, and the result looks like a clean load. I want a second, optional out-parameter that carries a damage note. It sits beside why rather than reusing it, because why means failure, while a damaged file still decodes. Readers stay silent and log nothing, as the header comment says.

The helper goes next to set_reason in the header. It takes a printf-style format marked VORNEX_PRINTF(2, 3), does nothing when the pointer is null, and keeps only the first note. A loop that runs out of data can hit the shortfall on every later row, and the earliest point is the useful one. The readers then gain a damage parameter and forward it, as decode_anim does to decode_ilbm. Every caller of those signatures probably needs updating. Tests should check that a truncated file decodes exactly as before and also carries the first note, that an intact file leaves damage empty, and that a null pointer is accepted.